When an extraction run fails, the only thing callers get back is a block of error text. They cannot tell a timed-out or refused download from a page that could not be read or a script that cut nothing. Downloads also cannot be given a time limit or cancelled from outside. Callers need a structured cause and that control.

Today the extraction runner header exposes only ok() and errorText() after a run. Its download call to HttpFetcher::fetchToFile takes a URL, a workspace path, a use-proxy flag and a host:port string, nothing more. The Transformer and the batch job above it can copy text upward, but they have nothing to branch on. There is also no way to pass a time limit or an abort flag down to the fetch. I'll have the runner hold a Failure and a FetchOptions. Its public surface gets a failure() accessor beside errorText and a setFetchOptions setter, so the header needs foundation/failure.h and net/http_fetcher.h. Keeping errorText as it is avoids breaking existing message output. The structured cause sits beside it rather than being parsed back out of strings.

The implementation has to set failure_ on every failing path, each with the right cause. An unpaired loop is Other, an out-of-folder cache name is Refused, and a failed download takes the fetch result's own cause. A read or open error uses errno, captured before reset() or anything else can clobber it. An empty walk is PageUnreadable. reset() must clear failure_ so its kind is None after a success. The Transformer then forwards its options to each runner and copies the runner's failure up. Tests should check that the failure kind after each path is not None, and that it is None after a success.